Registry locations for startup entries are handled as bare strings, and every caller works out on its own whether a location is per-user or machine-wide. Each location should instead carry its own scope and alias, so scope checks and keys stay consistent throughout the code.

Today `EntryRow::location` and `Slot::alias` are plain strings. `CheckCycle` calls the free `scopeOf` on `row.location` in `blockEntry` to decide `forAdministratorOnly`, and `sectionSettled` builds its `sections_` key by joining the raw string, a newline and the folded value name. Both fields are becoming a location object, with the slot's field renamed to `where`. So `scopeOf(...)` calls turn into `.scope()`, and registry calls, map keys and the raw detail lines in messages ask for `.alias()`, while `readableLocation` and `storeKindOf` take the location itself. I prefer this to keeping strings with a helper beside them, because the location then answers its own scope question and no caller has to re-parse it.

The `sectionSettled` key needs to match the old one so that repeated rows still settle. That depends on `alias()` returning the same text the string held, which I still need to confirm. The other users of `Slot` (refusal text, the importer, the action helpers, `dropTwins`) change along with this. A test should check that an unchanged row settles across cycles, and that a machine-scope row gets `forAdministratorOnly` only when `oneUserCopy_` is set.